When an utterance reaches the eight-second limit exactly on a quiet frame just after the speaker stops, the segmenter should hand that piece on and stop treating itself as in speech. If the speaker resumes a few frames later, that should start a new utterance, with the quiet frames after the cut as its pre-roll. This matters because the following piece should begin cleanly at a real speech onset.

In `analyse`, while `inSpeech_` is set, each frame is appended to `current_`. A loud frame resets `silenceRun_`. A quiet frame increments it, and once it reaches `kEndSilenceFrames` the utterance is finished and `inSpeech_` is cleared. A local `ended` flag then keeps the `kMaxUtteranceSamples` check from firing on the same frame. The length cut calls `finishUtterance` and, as its comment says, goes on collecting if the speech continues. When the piece fills on a quiet frame, the segmenter probably still counts as in speech, so the short gap and the resumed speech are not treated as a fresh onset with pre-roll. I want the length cut to take the frame's loudness into account: after a cut on a quiet frame, leave speech and wait for the next onset. After a cut on a loud frame, keep collecting as before, which the continuous-speech test covers.

First I replace the `ended` flag with an early `return` after the silence end. That way the code after the length check only runs when the utterance is still open, and there is no second condition to carry. The test builds 50 silent frames, 256 tone frames, 4 silent, 10 tone, then 20 silent. It checks that right after frame 306 there is exactly one utterance, that it ends at `endOfFrame(306)`, and that `inSpeech()` is false. It then checks that the second utterance's samples start at frame 307 and run to the end of the signal, and that its `endHostNanos` is `endOfFrame(320)`.